Two endless-reading tests in the window test suite are fragile. One dereferences the "Итог" source's data set without checking it exists, so a missing data set crashes the whole run instead of failing the test. The other has a brace-less conditional around a streaming EXPECT. Both should fail cleanly and read clearly.

In the test where a stopped begin script runs once, after toggling edit mode twice the code goes straight to source("Итог")->dataSet()->recordCount(). If the reading left no data set behind, that is a null dereference. The whole test binary then dies with no useful message, rather than this one test reporting a failure. I want a hard assertion that the data set is not null just before the record count check. It has to be ASSERT_NE rather than EXPECT_NE, because the next line dereferences the pointer and must not run when the check fails.

In the stop-button/Esc test, `if (c.gate == gNone)` guards an EXPECT_TRUE followed by a streamed message on a second line, with no braces. gtest's EXPECT macros expand to if/else constructs with a built-in blocker against dangling-else warnings, but a brace-less if around them is easy to misread. I'll wrap that body in braces; its behaviour stays the same.